The calculation's output files (listing, spectrum, modes, and the displacement file when the motion-file option is on) are put in place by their own temporary-and-rename code, not the one used for other saves. That code ignores an existing target's permissions and owner, does not follow a symbolic link to the file it names, and does not sync the data before renaming. A run's outputs should be saved the same careful way as other files. An incomplete run should leave the old targets untouched.

Today `safesave` does everything in one call. It makes a temporary beside the target with `mkostemp`, gives it the existing target's owner and mode (or the usual new-file mode), opens it with "w", runs the writer, checks the error flag, flushes, fsyncs, closes and renames. On any failure it unlinks the temporary. The calculation files cannot use it because they are written across a whole run, so they have a separate `PendingFile` with `mkstemp`, a umask-based `fchmod`, no fsync, and a rename to the literal path. Copying the careful steps into that code would make two versions of it, so I am splitting `safesave` into stages held by an object instead.

`SaveTemporary` has these stages. `open(path, mode)` creates and opens the temporary. `finish` checks the error flag, flushes, syncs and closes. `replace` does the rename. `drop` removes the temporary. The destructor drops, so a temporary left pending when the object goes away is cleaned up. `open` also drops anything already pending.

The mode is a parameter because the displacement file needs "w+b". `keepOpen` exists because a stream may still need reading after it is finished or dropped; after that, closing it is the caller's job. Because the stream's error flag records no reason, a failed write is reported as EIO. `safesave` probably becomes a thin wrapper over these stages, and that needs a look. In the calculation code, `opentemporary` and the report helpers change to match.

Tests should check several things: the target's permissions are kept, a symbolic link is followed, a drop or destruction leaves the target unchanged with no temporary left behind, a failed `finish` is a Write stage and removes the temporary, and a failed rename is a Replace stage.